When a layout is loaded, the dialog offers "Gen. Terrain" only for named terrains whose folder under Modelle does not exist yet. A generation that was cut off, whether by a signal or a failed write, can leave a folder that holds only part of the tiles. The dialog then treats that terrain as generated and stops offering to generate it. An interrupted terrain should still be offered for generation, so the user can finish it instead of keeping half-written tiles without any hint.

Today `StartupDialog::LoadLayout` reads each terrain section. It sets `terrainToGenerate` only when the name has no fault and `installation_.HasFolder("Modelle\\" + job.name)` is false, so the mere existence of the folder counts as "generated". The other parts of this work change how generation behaves. It now builds a new terrain in a temporary `.zuvo-neu-<name>` folder, so a new folder that is cut off never appears. When old tiles are being replaced and the run is cut off, it leaves a `.zuvo-unvollstaendig` marker in the real folder. The dialog must honour that marker, or an interrupted replacement still looks finished.

I am adding a small `TerrainGenerated` helper: the folder exists and `platform::HoldsIncompleteMarker` is false for its path. I am not scanning the tiles for completeness. The marker is the generator's own statement, and counting tiles against a plan would repeat the terrain logic inside the dialog. The case-insensitive folder lookup stays with `HasFolder`. I should check that `HoldsIncompleteMarker` also finds a marker whose folder is spelled in another case, because the test depends on that.

The test should cover these cases:
- With no folder, the terrain is offered.
- A folder with a tile is not offered.
- A folder with a tile and the marker is offered.
- A folder found through a lower-case spelling and holding the marker is offered.
- A `.zuvo-neu-Nord` temporary folder alone does not count as the terrain.
- A marker in a subfolder does not count, because only the marker directly in the terrain folder matters.

Each case rebuilds Modelle and checks `view.enabled.at(app::kIdGenTerrain)`.